The category-pane screen tests take too long and repeat themselves. Two tests each build a window, write fixtures and run a full scan just to check neighbouring behaviour of the same pane: row toggling and sorting, the header notes, and the reveal/copy/open actions. Several assertions also restate what the visible result already proves, or pin wording and details more tightly than the behaviour needs. I want the suite shorter and faster, with the same behaviour still covered. The Docker tool check should still prove that the tool is recorded and then followed by a rescan, in that order.

Right now the row-toggling test builds a window with only the downloads scanner and three dmg files. It switches to the downloads pane and checks sorting and Space/click toggling against an empty selection. A separate test builds a second window with user caches, downloads and iCloud clutter. It walks the three panes to check each header note and that rows are checkable with no run button, then exercises reveal, copy path and open item on the user-caches pane. Both tests pay for a window and a scan, and the second one already has the downloads scanner the first one needs.

I'll fold them into one test built on the richer window. Its fixtures will be the cache blob, the three sized dmg files with their 60-day age, and the iCloud film. I'll reorder the note loop to userCaches, cloudClutter, downloads, so that it ends on the downloads pane. The sorting and toggling checks can then follow directly with no extra setPane. Once the pane and model are taken, the model is checked and used through one local reference instead of repeated itemModel() calls.

Adding the caches scanner changes one thing: the starting selection is no longer empty, because the recommended selection probably includes the cache. So toggling can no longer be checked as "becomes empty". I'll capture w.scan.selected() as the recommended baseline and build the expected set as that baseline plus a-small.dmg. Space adds it, a second Space returns to the baseline, a click on the second row's location adds b-medium.dmg, and unchecking through setData returns to the baseline again. The reveal check, "revealing selects nothing", then compares against the same baseline. The local QRect has to be renamed, because `folder` now names the cache folder string used by the reveal and copy-path checks.

Elsewhere in this file I'm trimming assertions that repeat something already shown. After "Select all", the status text "301 selected" already carries the count, so the separate selected().size() check can go. In the Docker runner test I'll stop reading the docker-arguments file, since the outcome sentence already shows the tool ran. For the Xcode-missing case I'll accept any outcome that starts with "Xcode command-line tools not found" and is flagged a problem, rather than the full sentence.

The Docker event check needs the most care. Counting scan and maintenance events by kind doesn't say which came first. I'll take a reference to w.activity.events() and record its size before switching to the docker pane. Then I wait for idle and exactly two new events, and compare the titles of the first two events. If the list is newest first, as the stored-titles helper elsewhere described, then "Scan finished" followed by "Maintenance · Docker" means the tool was recorded and the rescan came after it. The detail must still start with "Docker reports", and the Library snapshot must still be unchanged.

I still need to check whether the ScreenTest::eventsOf helper is used anywhere else once this test stops calling it. The test should pin down a few things: the notes match per pane; checkable rows appear with no run button; the default size-descending order and name ordering hold; every toggle is relative to the recommended selection; reveal goes to the file manager and selects nothing; and the tool event precedes the rescan event.